The colour-picker dialogs in the pendulum panel always show the English title "Set color", even when the user has switched to another language. The pen-colour swatches and the other pendulum colour pickers should take their dialog title from the active language, like the rest of the translated interface.

Today both colour-picker paths pass a hard-coded English title to the host. ColPenMouseDown always passes QStringLiteral("Set color") to chooseColour. The generic swatch handler in wirePendulum uses the control's own caption and falls back to that same literal when the caption is empty. The session already carries a texts table. Other dialogs are moving onto it in the same way: the geometry open and save dialogs use texts.caption(99) and texts.caption(105). So the fix is to draw the title from s.texts.caption(194) instead of the literal.

I keep the caption-first rule in the swatch lambda. A control with its own caption should still title its dialog with that caption. Only the empty-caption fallback changes, and the caption is probably refreshed on a language switch already. I need to check that entry 194 in the language files really is the "Set color" text and exists in every carried language. A test should stub host->chooseColour, trigger ColPenMouseDown and a caption-less swatch, and check that the title received equals texts.caption(194).